Every 3D generator node in the effects code (brightness/contrast, checker, threshold, the join and auto-level nodes and others) repeats the same boilerplate. Each has a static factory, a descriptor() override and an objectPtr() override. That copy-paste is tedious to maintain and easy to get subtly wrong when adding a node. The wish is to write it once and have each node inherit it.

Today NodeBrightnessContrast derives directly from Base3DGeneratorNode. It hand-writes a static create(int uid) that just does new NodeBrightnessContrast(uid). Its header also carries descriptor() returning &m_descriptor and objectPtr() returning this. The same three pieces appear verbatim in NodeChecker, NodeThreshold, NodeJoinHSY, NodeEqualize, NodeAutolevels and the other color nodes. They differ only in the class name, so a CRTP helper, NodeOf<Derived, Base>, can supply them from the derived type's m_descriptor. I prefer that over a macro because it stays type-checked and keeps the Base choice explicit.

Here I switch the base to NodeOf<NodeBrightnessContrast, Base3DGeneratorNode>. The constructor initialiser becomes NodeOf(id), using the injected class name, and the hand-written create goes away. paramContainer() stays per node since each owns its m_container. The descriptor registration, probably static, likely still refers to NodeBrightnessContrast::create and needs a look to confirm it resolves to the inherited one. A test should check that the registered factory builds a node whose descriptor() is &m_descriptor and whose objectPtr() is the node itself.